The setup window's studio options, such as the low-latency audio setting, are neither loaded from nor saved to studio.ini. Users lose their choice between sessions. The setup window should read the setting when it opens and write it back on save. The web and SNMP sections that share that file must be left untouched.

Right now the SetupWindow constructor only builds pages_ from settings and env. Save calls SaveSetup with the settings and run state files, and studio options play no part. The studio page's state starts at defaults every time and is dropped on save. The options live in a separate studio.ini beside the run state file, and other programs share that file. So they can't be mixed into the settings or run state writers. SaveSetup has to gain an optional pointer to the options. It writes them only after the other files succeed, and a null pointer keeps today's behaviour for any caller that doesn't pass one. In the constructor I load pages_.studio() from paths_.runStateFile, and in Save I pass &pages_.studio().

Edge cases need care. A save that changed nothing must not create the file. A new file should be owner read/write only. Existing comments, the other sections and any neighbouring keys under [Audio] must stay byte for byte, with only the LowLatency value changing. A "Save as" that passes an empty run state path must leave studio.ini alone. The session test should check each of these, and that loading afterwards reflects what was saved.